The script editor keeps its working state in a type with a very generic name, which can easily be confused with, or clash with, another editor's state in the same program. Alongside that, some helpers that reload the edited level or write and report on audit files sit in the level search module, though they are not search code. Clearer naming and placement are wanted, with no change in behaviour.

The script editor bundles its state into a struct named just EditorState: the script number, top line, line mode, a paste source, and a Draw method that calls DrawScriptEditor. RunLineMode, PasteScript, UseTemplate and RunScriptEditor all take or build one. Nothing in the name ties it to scripts. If any other editor in the project defines its own EditorState, the two could be confused when read. If neither is kept local to its file, they could also collide at link time. I'm renaming it to say which editor it belongs to. Wrapping it in a new namespace would also work, but a clearer name is the smaller change and reads better at every use. The bodies stay the same. RunScriptEditor still clamps the incoming number to 0..kLastSlot, and PasteScript still refuses when the source and destination scripts match.

At the same time I'm untangling the level search module. ReloadEditedLevel, which calls LoadLevel and falls back to NewLevel(1), moves next to RunSaveLevel with the level list functions. Its declaration goes into that header, so the save code no longer needs level_search.h. WriteReportFile and ShowReportNotWritten also leave the search header and its file, along with the file_io, span and message_boxes includes they needed. Their callers and their new home still need a look. A clean build is the main check. A quick test should confirm that pasting a script onto itself still shows the error and that reloading a missing level still gives a new one.